The automation driver has no idea which tag marks the application's main window, so scripted sessions can't reliably address or tell apart the main window from other figures. The real app, the test harness and the fuzzer should all give it the main window tag. That way automation commands behave the same everywhere.

In runAutomation I build a velmora::platform::Automation over the runtime, UI and standard streams. I attach a render hook that saves window images through frontEnd and a close hook that closes a figure, and then call run(). The Automation object is never told the main window's tag, so anything it does with the main window has to guess or fall back to a default. The tag already exists as velmora::tags::kMainWindow in the document tags header. Passing it in here makes the automation layer get its tag from the document constant instead of a second hard-coded literal.

The call has to come before run(), because run() starts reading commands at once. The test Session and the fuzz entry point build their own Automation instances, so they also need to set the tag. They use the literal "acoufig", which is probably the value of kMainWindow, though I should check that. A test should confirm that a command aimed at the main window resolves to the window carrying that tag.